Rename the font helper `designFont` to `windowFont`, and drop "the design" from comments and parameter names across the windows. The word reads as if there were some outside design document that the code follows. Nothing in the project defines one, so it misleads readers. Behaviour must stay exactly the same.

Every window sets its fonts through `designFont(size)` or `designFont(size, true)` for bold. In the About window these are 8.25 pt for the window and 9.75 pt bold for the title. Comments such as "the client area stands where the design puts it" assume a design that the reader cannot look up. `TrayDialogLayout::finish` has the same problem in its names `designSize` and `designBottom`. I am renaming the helper to `windowFont` with the same arguments and rewording the comments to talk about fixed positions or "the layout".

This has to be one sweep across the About, Confirmation, Main, tray dialog, pickers and list factory code. Otherwise a caller of the old name breaks the build. The helper's own declaration and definition also need the rename; I haven't checked where they live yet. In `finish`, `designBottom` becomes `textBottom`, which says what it is. No test should see any change: fonts, sizes and geometry stay identical, so the existing layout checks pinning sizes and positions should pass untouched.